Opening a geometry file builds an index on SegLatLonKm over Segment and RowNum before lookups can run, and on large files this is slow. The lookups only need a segment's rows found quickly, so opening the file should build a cheaper index and get to work sooner.

Today GeoDB_Open asks db::Database::open for an index on SegLatLonKm keyed on Segment and RowNum, so the cached copy of a Jet file is built with it. The lookups read one segment's points, and a segment holds only a few hundred rows. The query can put those rows in RowNum order itself, so RowNum in the key buys little. An index on Segment alone still finds the rows quickly and is made in about half the time. I could keep the composite key and try to speed up its build, but dropping the column is simpler. I should still check that the lookup query really orders by RowNum and does not rely on index order.

The index name follows the columns, so it becomes ix_seglatlonkm_segment. The Nearest test that lists which indexes exist at each search range (0, 300, 60000) has to expect that name next to the latcell and latitude_longitude indexes the nearest search adds. The test should pin down that opening makes only the Segment index and that the later ones appear when first needed. The benchmark's kOpenIndexes must match what the module opens with, so it changes to Segment alone as well. The comment in GeoDB_Open should say why.